Running several ffmpeg peers at once, each fed over a pipe from its own thread, is unreliable: a peer can keep waiting for more input after its feeder has finished. Each ffmpeg should hold only its own input, so that every peer ends when its own feed ends and the concurrent benchmark finishes cleanly.

RunFfmpeg creates the feed pipe with plain pipe(), then forks, and the child puts the read end on its standard input. That works for one ffmpeg at a time. The new concurrent peers run break it, because several threads fork at nearly the same moment. A child forked while another peer's pipe is open inherits both ends of that pipe and keeps them across exec. When that peer's feeder closes its write end, another ffmpeg still holds a copy, so the first ffmpeg probably never reads end of file until the other one exits. Feeder writes also may not fail with EPIPE when they should.

I will create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag with fcntl after pipe() would leave a gap in which another thread can fork. Closing stray descriptors in the child or taking a lock around fork is heavier and easier to get wrong. The child's dup2 onto standard input gives a descriptor without close-on-exec, so ffmpeg still reads its feed. I still need to check that the child closes its original pipe ends. A test should start two peers with different picture counts and check that the shorter one finishes first.